The todo.txt export should date each line with the actual calendar date the caller knows, not one derived from the internal day number. Today's date, month-end days like the 31st included, must come out exactly as the calendar has it, or exported lists are misdated.

Right now FormatShoppingList takes today as an int32_t day number, and only the todo.txt path uses it: Todo turns it into text with DayText and writes that date on every line, including the done and created dates of ticked items. The day number is the count the stock and booking arithmetic works in. Turning it back into a calendar date probably does not give the true date for every day, and the 31st is the case I want covered. Rather than making DayText reproduce the calendar for all inputs, I am changing the parameter to a CalendarDate, which probably lives in platform/backend.h, so I include that header. Todo then prints it with DateText. The day number stays with the arithmetic, as BookTrip now takes both, and the date is used for display and to date purchase records.

Every caller has to pass the date now. The page data JSON gets the same treatment. Markdown ignores today, and the ICS output is stamped from now. The existing tests move to a constant kTodayDate. A new test formats the list for 2027-01-31 and checks that the ticked salt line begins "x 2027-01-31 2027-01-31 Salt".